Some lines of text on the quiz screen are too long for the controls that display them and overflow or get clipped badly. Any line longer than a given limit should be cut and end with an ellipsis, while shorter lines stay exactly as they are. A cut must never break a Thai letter away from its marks or split an emoji in half, because the result would show broken glyphs.

The test file checks the quiz texts and the date line byte for byte, but nothing covers trimming text to fit a control. I plan to put a helper in the platform controls header, called shortenLongLines(text, limit). It splits the text on newlines, returns any line within the limit unchanged, and cuts longer lines followed by a U+2026 ellipsis. A plain QString::left(n) would be the obvious approach, but it counts UTF-16 units. It would cut through a surrogate pair, and it would cut "น้ำ" between its base letter and its tone or vowel marks. So I will step through grapheme boundaries, for example with QTextBoundaryFinder, and keep only the whole clusters that fit before the limit.

The tests need to pin down four things. Short lines pass through untouched. Only the overlong line is cut, and the newline and the next line stay as they are. "กน้ำ" with a limit of 2 gives "ก" plus the ellipsis, because "น้ำ" is one cluster of three units and does not fit in the one unit left. Three emoji with a limit of 3 units keep exactly one emoji (two units) plus the ellipsis. The call sites that show long lines still need to be checked so they use the helper.